A text and its parsed XML document can be paired by hand today, so a document can end up beside a text it was not read from. Callers that edit one while judging the other depend on the two matching. The pairing should only come from reading the text, so the match always holds.

Right now Reading is a plain struct with public text and document members. Anyone can aggregate-initialise it with any document, and the raster code does exactly that when it is handed an optional prebuilt Document. Helpers such as crop_edits, apply_bounds, recolor and split_at_elements also take a string_view plus a Document and only trust, in a comment, that the document belongs to that text. I will make Reading a class with a private constructor and read-only accessors, so Reading::read is the only way to get one. Then those helpers can take a single Reading, and the optional-document parameters on TextReading::read and FaceText::read go away. std::make_shared cannot reach a private constructor, so read builds the shared_ptr from new directly.

Taking the text as std::string&& lets a caller keep its text when parsing fails. The text is moved only after parse succeeds, and TextReading::read relies on that to store unread_text from the same string. Every use of the members, such as reading.text and reading.document, has to switch to the accessors. Tests should pin down that a failed read leaves the caller's string intact and returns parse's message unchanged, and that a successful read's document() matches its text().